A rota whose header row names its columns but leaves the last one blank, kept as a spare column, is not found as one table starting at that header. The header should be accepted, so that the whole rota comes out with the header's first word as its label. The kitchen corpus's expected figures should be updated to match.

Today a header row that ends in an empty cell is probably not accepted as a header, so the table is missed or begins a line late. I want a header made of words to be allowed to leave its last cell blank, but only in blocks at least four columns wide, which is the minimum the new constant sets. The words matter. Without them, guides-router's table would be read a line late, because the next row's empty first cell gets taken for that blank. I keep the header blank-share rule as it is rather than loosening it, since loosening it would also pass headers that are blank in other places. Any width limit from 3 to 9 works, and 10 would lose kitchen-staff's 8x9 rota, so 4 is a reasonable choice.

In boundaries_data I add a case with prose around a rota whose header is Task followed by Mon through Sat and then a blank cell. It has six task rows with scattered empty cells, and the expected result is "2:7x8:Task". This checks that the table starts at the header line and that the spare column counts as a column. The kitchen corpus row in wholeCorpus_data also changes: its four expected counts move from 20, 24, 9, 39 to 19, 21, 8, 40, while the first value stays at 69.